When a save is killed partway, for example by SIGKILL, the out-of-memory killer or a power-off, the hidden temporary file it was writing stays in the user's folder. No later save removes it, so these files pile up next to documents and settings. A killed save should leave nothing behind, or the next save of the same file should clear what it left. That cleanup must never touch the temporary file of a save that is still running, or any user file that only looks like one. The kill tests should check this instead of tolerating the leftovers.

Today writeFileAtomic creates a named temporary file with mkstemp, using the pattern ".<name>.XXXXXX" in the target's folder. It writes and flushes that file, then renames it over the target. A SIGKILL cannot be caught, so a kill between mkstemp and the rename leaves that file in the folder. killDuringSaves accepts this. It uses "a leftover exists" as its sign that a kill landed midway and counts that in `midway`. It expects the next save to leave exactly the same leftovers. Then it deletes them itself with fs::remove. The test records the problem without asking for a fix.

On the writer's side, I want the bytes to go into an O_TMPFILE anonymous file, which the kernel drops when the process dies. The file gets a name only once its contents are on disk. Where O_TMPFILE is not supported, it falls back to mkstemp. Either way a name exists for a short time, so each temporary file is held under an exclusive flock() for as long as it has a name. The next save of the same file scans for names of exactly the form ".<name>.mirtal-" plus six random characters. It removes a match only if it can take the lock without blocking and the name still points at the inode it opened. I prefer a lock to recording a PID, because a PID can be reused, and on a shared folder it can belong to another machine's process. The distinct ".mirtal-" mark keeps a user's own dotfiles from ever matching.

This breaks how the test detects "midway". With O_TMPFILE, a kill during the write or the flush leaves no directory entry, so polling otherEntries would mostly miss those points. I will detect them from the child's side instead. The new helper writesInto scans /proc/<pid>/fd and reports whether any descriptor's link target starts with the folder path plus "/". The path of an anonymous file probably still resolves under the folder, with a "(deleted)"-style or "#inode" suffix, so a prefix match covers both cases. Reading /proc costs far more than a readdir, so I lower the poll bound from 4000000 to 200000. `midway` then counts the kills where that loop saw the child inside a save, not the leftovers found afterwards.

After each kill, the checks get stricter. The file must still be one whole version. The next save must succeed and write version[0]. The folder must then hold nothing besides the target, an empty vector, whatever the dead child left. I keep the count of leftovers before that save only for the failure message. Anything that still reads the value returned by killDuringSaves should probably be checked again, since "midway" now means something slightly different.

A separate test, NextSaveRemovesOnlyWhatDeadSavesLeft, pins down exactly what the scan may remove. It makes ".target.mirtal-dead01" with no lock, and this file must go. It also makes files that must stay. ".target.mirtal-alive1" is held under LOCK_EX through an open descriptor, as a running save would hold it. ".target.mirtal-1234567" has seven random characters, one too many. ".target.backup" has no mark. ".other.mirtal-dead02" belongs to another file. After writeFileAtomic runs on "target", the sorted leftovers must equal the sorted kept list.

The test file needs <algorithm> for std::sort and <sys/file.h> for flock. I should confirm that open and O_RDONLY come in through headers already included. The header's FileResult also gains an errno field, and writeNewFileAtomic is added, but neither affects this test file.